The drawing code decides for itself which concrete output control (graph, table or note) to build for a given kind. Any other place that creates controls by kind has to repeat that mapping, and the copies can drift apart. I want a single shared place that turns a kind into a control, so that every caller, including the drawing code, builds controls the same way.

Right now TDrawImage::AddOutputControl switches on TOutputControlClass. It makes a TGraphInstance for occGraph, a TTableInstance for occTable and a TNoteInstance for occNote, and returns nullptr for anything else. That mapping from kind to class is exactly what other code (loading saved files, maybe) probably needs too, so leaving it inside a drawing method invites a second copy. I'm moving it into a free factory, NewOutputControl(kind), that returns a std::unique_ptr<TOutputControlInstance> or null for an unknown kind. AddOutputControl then just calls it and keeps its early nullptr return when the result is empty.

Everything after that stays as it is: converting points with ToDrawing, normalising the frame with min and max, and so on. I need to declare the factory in a shared header and check whether other creation sites can switch to it. A test should confirm that each of the three kinds yields the right dynamic type, and that an out-of-range kind returns null and adds nothing to the drawing.